Today the program stores its data file, report pages and work files in its own folder whenever that folder is writable. When it runs from a build folder or a writable install location, a user's catalogue lands there. A user's catalogue belongs in that user's XDG directories. The program folder should be used only for a deliberate portable copy, meaning one that already has a Karvio.cd beside the program.

Right now ProgramOrUserDirectory returns ProgramDirectory() whenever IsDirectoryWritable says the user may write and search there. Otherwise it falls back to `$<xdgVariable>/Karvio` or the home fallback, creating the folder. Writability says nothing about intent. A developer's build tree or /usr/local/bin under a permissive setup is writable, so the first run quietly creates Karvio.cd there. I'm switching the test to intent: the program folder counts only when a regular file named kDataFileName already exists beside the program. I use stat with S_ISREG so that a directory or other entry with that name that does not resolve to a regular file doesn't count; stat follows symlinks, so a symlink to a regular file does count. The program never creates that file itself, so portable mode is strictly opt-in.

I'm splitting the XDG branch into UserDirectory so it can be called on its own. ProgramOrUserDirectory becomes a plain choice between the two paths. The header comments on DefaultDataFilePath and the new functions need updating to match. Callers that relied on the writable-folder behaviour, probably report page placement, need a look. A test should check that a writable program folder without Karvio.cd resolves to the XDG path, and that a regular Karvio.cd beside the program selects the program folder.